While the wizard waits on a camera (searching, checking a login, giving an address, waiting for the camera to come back, saving settings), the waiting window says only that the user should wait. It does not say what is happening, and it does not show how long the wait has run. The window should name the current step in one line, in the user's language, and include the camera's name or address where that matters. It should count the time since the wait began. The step line should fit the window in every language, even with a site's usual long names and addresses.

Today the progress window the search page raises during a wait is a bare "please wait" box. A step can take a while, for example waiting for a camera to restart on its new address. The user then has no idea whether the wizard is stuck or which camera it is talking to. What I need is a step text on the waiting window: a WaitingStep value given to the controller with an optional detail, such as a camera name or an IP address. That text comes from a WaitingSteps section of the language file, with %1 replaced by the detail.

I am keeping the step text in the language files rather than hard-coding English strings. The existing LanguageWindowTest suite already runs each language and already checks that the progress lines fit. The waiting window also gets wider, and the spinner's expected size moves to 360 by 65, to leave room. A text too long for even that width is elided on screen. The full text is still available as stepText() and goes to assistive technology as the accessible description, so nothing is lost for screen-reader users.

There are edge cases. The elapsed counter should keep running across steps of the same wait and reset only when a new wait begins. A wait must end before a popup shows and when its flow ends, including a flow cut short by an exit. Otherwise a stale waiting window could sit over the message. Steps with an empty detail must still produce a complete sentence with no leftover %1.

The other changes: app/WaitingStep.h defines the enum. WizardSession gets a waiting-step text and its change signals. CProgressBarPage gets the step line, the elapsed clock (with an injectable clock for tests) and accessibility text. SearchPage exposes progressWindow(). Every language file needs all the WaitingSteps keys. The page-driving helpers also get a watch that checks a single, correctly labelled waiting window throughout each wait.

In this language test I switch to each language on the Welcome page and open the Search page. Then I drive every WaitingStep through controller().setWaiting with realistic details: "Lobby North", "192.168.10.200", "lobby-north". For each step the test pins down several things. The language file has a non-empty entry for the key. The window is visible. stepText() equals the localized text with the detail filled in. shownStepText() equals it too, meaning it was not shortened at these lengths. I save a picture on the GivingAddress step for visual review. After endWaiting() the window must be hidden.